The flood test and the fault test that closes the window during a scan start the flood generator through Qt's process class. That launch does not set up what the simulator launch in the devsim harness does. If a test is killed part way, for example halted by a sanitizer, the generator can outlive it and keep the test's output open, so CTest waits until its timeout. The fault test also has to kill the generator by hand at its end. Every helper process a test starts should be launched and cleaned up the same way. The flood test must still check the generator's exit status and its one-line report.

Today the flood test builds a QProcess and starts FLOOD_PATH with the count, byte limit, duration and seed. It checks waitForStarted, polls state() until NotRunning within 120000 ms, then reads the report from readAllStandardOutput and asserts exitCode() is 0. The fault test starts the same generator the same way and calls kill() and waitForFinished at its end. The devsim harness starts its own child differently. It builds argv before fork, because the window's tests fork while the listener thread runs. It sets PR_SET_PDEATHSIG to SIGTERM so a test that dies does not leave the simulator holding the test's output open. QProcess gives the flood generator neither guarantee, so a halted flood or fault test can leave the generator running and stall CTest.

The fork, exec and parent-death handling in DevsimProcess is worth keeping in one place, so I move it into a ChildProcess type. DevsimProcess then holds a unique_ptr to one, and its Running and Stop delegate to it, with Stop(SIGTERM). The flood test builds a ChildProcess from a plain argument vector. I don't reuse QProcess with extra setup: it cannot set a parent-death signal on the child before exec, and it is exactly the path the harness comment warns about. Once QProcess is gone, the shell-based RunShell in the harness appears to have no remaining callers, and the korvcfg test can use RunCommand instead. That still needs a check across the test tree.

QProcess read the generator's stdout over a pipe, so the report needs another route. ChildProcess takes a second argument, the file its stdout goes to. The flood test passes a path under /tmp with the test's pid in it, so parallel runs don't collide. After the generator ends, ReadReport reads that file, trims it and removes it. If the file cannot be opened it returns an empty string, and if the exit-status assertion fails it then prints an empty message instead of crashing. The report is read before ASSERT_EQ on ExitStatus(), so a failing status still prints what the generator wrote. The fault test does not need the output, so it sends it to /dev/null. It drops its explicit kill at the end on the assumption that the ChildProcess destructor stops a child still running. I need to confirm that, or the generator outlives that test.

There are two edge cases. If qWaitFor times out, the assertion returns early and the report file stays behind, and the generator probably gets killed on destruction. The failure_ text in DevsimProcess currently keys on pid_ > 0. It now has to ask Running() to tell "exited before it was ready" apart from "no ready file within 10 s". Headers change to match: sys/prctl.h and sys/types.h go from the harness, unistd.h comes into the flood test for getpid, and QFile replaces QProcess.

The tests should still pin down the same things. The generator ends within the bound, its exit status is 0, and the report line parsed by Field carries its figures. In the fault test, the scan still finishes with status zero while the flood runs, and no generator is left once the test ends.